The credential store reads its files into memory with no upper bound. A huge credential record or legacy `api_key.json` in the state folder, such as a sparse file of terabytes, can exhaust memory before anything rejects it. These reads should refuse anything far larger than the store could ever have written, and report it as the same storage error a corrupt file would give.

The small parsers for the credential record and the legacy key text are also buried inside this file. They should be reachable on their own so fuzz targets can test them on raw text.

Today `read_api_key` and `migrate_legacy_key` both call `read_all(fd->get())` with its default limit of `SIZE_MAX`. Each reads its file to the end into a `Bytes` buffer before wrapping it in `SecretBytes`. Nothing checks the size, so the buffer grows with whatever sits on disk. The parsing lives in the anonymous namespace: `parse_record` accepts the JSON object or, for older versions, the whole text as the token, and `legacy_key_text` handles `api_key.json`. `store_credential` builds the `ordered_json` record inline and turns a `json::exception` into `msg::kSerialize`.

`read_all` does take a limit and stops a little over it, but it returns only an optional. A caller cannot tell "too long" from "read error" without comparing sizes itself, and it has still read up to the limit. I'd rather use the bounded reader the header now declares. `read_bounded(fd, limit)` returns `Result<Bytes, ReadFault>` with `Error` and `TooLong`, and per its contract it refuses a longer file without reading it. The limits come from the header as well. `kStateFileLimit` is 2^36 plaintext bytes plus the 28 bytes of nonce and tag. `kSmallFileLimit` is 1 MiB for the legacy key file, far beyond anything a version wrote. The device-id reader moves to the same reader in step, so the store treats all its files consistently.

The error mapping needs care. For an encrypted store, a record over `kStateFileLimit` cannot be a sealed state. Opening it would fail decryption, so I report `msg::kDecrypt`, the error a corrupt record already gives. For a plaintext store, or any other read fault, it stays `msg::kCredentialRead`. That bound also covers the path where a record under the old machine-bound key is read before re-saving, because the read happens first. For the legacy key file, both `TooLong` and `Error` become `msg::kLegacyRead`, as a read failure does now. I take the value with `std::move(bytes).value()`, since the result is no longer an optional.

For fuzzing, I move the parser out of the anonymous namespace as `parse_credential_record`, with its body unchanged. `legacy_key_text` moves out too. I also extract the serialization into `credential_record`, which returns nullopt when dumping throws on non-UTF-8 text. `store_credential` then maps nullopt to `msg::kSerialize` and uses `text->view()` for both the plain and the sealed write. The behaviour should be identical, and the writer and the reader become a testable pair. The header declarations for these already come with the companion header change, and fuzz targets for them still need to be added.

The edge cases I want to keep straight:
- A file exactly at the limit is still accepted; only a longer one is refused.
- A record of invalid UTF-8 that is not JSON still yields `kPayloadCorrupt`.
- A legacy key file that is too long should leave the migration with an error before anything is consumed. I still need to look at the rest of `migrate_legacy_key` to confirm the file is not deleted on that path.

Tests should pin down the following:
- A sparse credential record one byte over `kStateFileLimit` gives `kDecrypt` in an encrypted store and `kCredentialRead` in a plaintext one, without reading the whole file.
- An `api_key.json` just over 1 MiB gives `kLegacyRead`.
- `credential_record` followed by `parse_credential_record` round-trips a token with and without a username.
- A token that is not UTF-8 makes `credential_record` return none.
- A bare legacy text is taken whole as the token.
- `legacy_key_text` returns the `api_key` string member, or the trimmed text otherwise.